While a launch waits for a pack to install or for the registry import, the main window still takes input. Today a second launch started in that gap runs straight through. It can write the emulator's registry values or files over the first launch's before the first has started. A game title edited during the wait also changes the first launch's recent-games entry and DOSBox log file. While one launch is under way, any further launch should be refused with a message in the edition's language. Once the first has started or stopped, launches should work again. A launch should keep the game title it had when it began.

Each public entry point, RunCurrentGame, RunInDosMode, RunAsIpxServer and RunAsIpxClient, calls run straight away. Nothing records that a launch is in progress. PrepareRun can wait on the installer or on a registry write that spins an event loop, and while it waits a click can reach the dispatcher again. The second run then prepares its own values on top of the first. A second flaw: start records the recent entry with PlainTitleOf read at the end, and run takes gCurrentTitle. Both can change while the launch waits.

I will add a m_launching flag to the dispatcher and a helper that wraps each launch. If the flag is set, the helper refuses with a built-in LaunchUnderWay text. Otherwise it sets the flag and clears it with a scope guard, so every early return and every refusal releases it. A queue would be wrong, because a second launch should not go ahead on values chosen while the first was running; a refusal the user can see is clearer. The two entry points for DOS mode for all games and for a selected exe need the same wrapping, so I will give them private helpers. run will read PlainTitleOf once, up front, into RunRequest::gameTitle, and start will use that. Separately, when a DOSBox run places no window, I will tell the UI that it started without placement.

The tests should check that a title edited during the installer wait leaves the launch's recent entry and logfile on the old title. They should also check that a launch asked for during the registry import is refused in both editions, and that the next launch goes once the first has started.